Compiling large scripts, such as the project procedures combined with the plug-in code, takes longer than it should. The lexer asks of every character whether it can start a name, continue a name, or is a blank, and each answer costs several comparisons. I want those checks to be cheaper, so that lexing long scripts is faster. Which characters count as letters, digits, underscores or blanks must not change.

Right now IsIdentStart tests two letter ranges and then c > 127. IsIdentChar calls IsIdentStart and then also tests the digit range and '_'. IsBlank compares against space, tab, U+3000 and U+00A0. The lexer runs these for nearly every character of the source, and identifier characters in particular go through a chain of comparisons. Since almost all script text is ASCII, I can build one 128-entry class table at compile time. It holds other, blank, letter, and digit-or-underscore, which gives each check a single load and compare. If the classes are ordered so that letter sits just below digit-or-underscore, IsIdentChar becomes "c >= 128 or class >= kLetter". Anything at 128 or above is treated as before: any such character may start or continue a name. Blank still checks only U+3000 and U+00A0 above ASCII. I thought about a full 64K table, but that wastes memory for a rare case. A std::array built by a constexpr lambda needs the array header.

The edge cases are the boundaries. 127 must go through the table and be "other". 128 must count as a name character. '_' must be allowed inside a name but must not start one, and digits the same. Tab and space are blanks, while other control characters are not. A test should lex names that have underscores, digits and non-ASCII letters, a name that begins with a digit, and blanks made of tab, U+00A0 and U+3000, and check that the tokens are the same as before.